The app and splash plugins reach the host's exit and splash controls by casting their command delegate down to the application host class. That ties the plugins to the concrete host, and it silently fails in any other host that implements the delegate. Plugins should reach these host services through a narrow interface the host hands them. A host that doesn't offer them should plainly hand them nothing.

Right now ZVApp::exit and ZVSplashScreen::setVisible both do a dynamic_cast of commandDelegate() to ZarvelDelegate. Only then can they call terminate or setSplashHidden. So both plugins have to include the host header, and the plugin layer depends on the application host. A null cast is the only sign that the host lacks these features. I want a small HostServices interface declaring terminate(int) and setSplashHidden(bool). ZarvelDelegate will implement it, forwarding to environment_.application and to splash_.

The plugin base gets a non-owning hostServices() pointer, defaulting to nullptr, next to commandDelegate_ and with the same lifetime reasoning: the host owns its plugins. The registry's wiring struct gains a hostServices field, and getCommandInstance passes it along next to the view controller and command delegate. I could keep the cast and just cast to the interface, but an explicit field states the capability instead of inferring it from a delegate's type. Whatever builds the wiring still needs to set the field, or plugins will see null.

Tests should pin down three things. A plugin from the registry carries the host's services. ZVApp::exit logs its message and returns when there are none. Splash visibility does nothing without a host and calls setSplashHidden(!visible) with one.